Stopping a run trusts the run's recorded PIDs too much. A record can come from a cloned repository or be stale. Today, a blank command accepts any group leader, a matching command line is enough, and a system without /proc accepts any live group leader. Group signals also go out for whatever group ID is listed, including PID 1's group or the daemon's own. Stopping a run should only ever reach processes the kernel shows belong to that run. It should never reach init, the daemon, its group, or another user's processes, even when the record is wrong.

Today `isLikelyManagedProcess` accepts a PID once it is alive, not a zombie and leading its own group. After that, several weak signs each suffice on their own. A blank `cmd` returns true outright. A missing /proc stat returns true. A command line holding "bash" and the command returns true before the marker is ever checked. The environment marker and the start-time window come only after those. The string_view overload feeds in just a command, so it never has a marker or start time at all. The record is data the daemon reads back later, and it may come from a cloned repository. Any of these shortcuts lets a record name some unrelated group leader that happens to run bash.

The signalling side has the same gap. `signalPlan` and the final SIGKILL sweep in `terminateRuns` call `::kill(-g, sig)` for every group listed. With g equal to 1, that is kill(-1), which reaches every process the daemon may signal. With g at or below 1, or g equal to the daemon's own group, the stop takes out far more than a run. `GroupHasMembers` happily reports a group for such values too.

I'll split the question in two. A new `mayLeadRunGroup` covers what a PID must be before its group is worth touching. It must be above 1, not `getpid()`, not `getpgrp()`, owned by the daemon's effective uid (checked by stat on /proc/<pid>), and its own group leader. No /proc means the stat fails, so nothing passes. `isLikelyManagedProcess` then requires that gate plus proof of membership. When a marker is known and the environment is readable, the answer is whether the marker is there, and nothing else can override it. Only when the environment cannot be read do I fall back. The fallback needs a non-blank command, a start time within `kStartTolerance`, and a bash command line containing the command, all three together. A missing stat or a zombie is a flat no. I considered keeping the existing ordering and just adding the ownership check. That still lets a forged command plus a coincidental bash process through while the environment is readable, so the marker has to come first.

As a second line of defence, group signals go through a small `SignalGroup` that skips g at or below 1 and the daemon's own group. `GroupHasMembers` also refuses pgid at or below 1, because kill(0, 0) would otherwise say the daemon's own group has members. This holds even if some caller builds the groups list without going through the identity check.

The string_view overload goes away, and the header comment on `ProcessIdentity::cmd` no longer promises that a blank command accepts any leader. Any remaining callers of the overload need a look and need to pass a full identity. The marker check uses a readEnviron/environTextHas pair, so I need to confirm those helpers are available in place of `environHas`.

The test should be table-driven. One row, a bash group leader spawned with the marker in its environment, is the only true case. Every other row is something a forged record could name:
- the same process checked against another run's marker
- a leader with the right command and start time but no marker while its environment is readable
- a record with neither command nor marker
- a plain sleep leader
- a bash process that doesn't lead its group
- PID 1, the daemon, the daemon's group, 0 and -1